When I step the window forward through a recording, spans that began in the stored events and end in the new step come out wrong. A whole-file load shows them correctly. Stepped views should show exactly what a whole-file load shows, including the spans each step closes.

Today OnLoadingStarted restores engine.tracker from the checkpoint's saved state whenever a checkpoint exists at First and the pass is appending. That is correct when the pass fills a cleared window: nothing precedes it in memory, so the saved context is the only source of truth. On a step forward, though, the window still holds the earlier events, and the tracker already carries the spans those events opened. Restoring the checkpoint state throws that away, so the step cannot close them and they show differently from a full load.

My fix is to skip the restore when engine.lastNode is set. I take lastNode as the sign that stored events already exist and the tracker carries on from them; that reading probably needs a check against how a cleared window resets it. I could instead merge the checkpoint state into the live one. That seems pointless, because the live tracker is already exact at the boundary. I also need to update the comment to match. The test should step a small window, 40'000 wide, to the end of a 250k-event file and compare the stored facts event by event with a window holding the whole file.